After the service dialog closes on a virtual chamber, the virtual cameras disappear from the camera choices, even though the virtual chamber is still present. This happens because the chamber's panel is rebuilt. The virtual cameras should stay available for as long as any virtual chamber panel exists. They should go away only when the last such panel is destroyed, and not whenever one is swapped out.

Today the MetaKestrumDevice constructor calls VideoWidget::setAllowVirtual(true) when m_virtualChamber is set, and the destructor calls setAllowVirtual(false) under the same condition. That treats virtual-camera availability as a plain on/off switch tied to a single panel's lifetime. When the service dialog finishes, a replacement panel is built first, which switches the flag on (it is already on). Then the old panel is deleted, and its destructor switches the flag off. The result is that a live virtual chamber panel exists while virtual cameras are disallowed.

Since the panels' lifetimes overlap, I'll use a counter in the file's anonymous namespace. Construction adds one, destruction subtracts one, and setAllowVirtual is passed whether the count is above zero. This is simpler than trying to reorder creation and deletion around the service dialog, and it also covers any other place where panels overlap. Construction and destruction stay symmetric because both test the same m_virtualChamber member, so the count shouldn't drift. That still assumes the member isn't changed during the panel's life, which I should confirm. A test should build a second virtual-chamber panel, delete the first, and check that virtual cameras remain allowed. It should then delete the second and check that they are disallowed.